The parameter file's layout is spelled out by hand in several places: the writer, the reader, and test helpers that build or check the file by line number. Adding or reordering a field means editing every copy and keeping them in step. The wanted outcome is one description of the stored fields that all of these follow, so the layout cannot silently drift.

Right now the round-trip test's Fields helper lists the 22 stored fields in the order of lines 2 to 23. It formats numbers through a lambda that casts to long long. The writer builds its own array of 23 lines, with its own uint8 formatting. Other tests either override lines by index, like 17 for iChgArea, or splice text after the converter line to set the output folder. Each copy encodes the same order independently. I want a single table of fields, each holding its name, its default as shipped, and a pointer to the Settings member. The reader, the writer and the tests will all walk that table.

For this test, Fields should loop over kParFields and call ParFieldText. That gives the same text the writer emits, including StorableText on strings and the unsigned cast on uint8 values. The comparison then follows the file format instead of a second hand-kept list. One risk is that the test now uses the production formatter, so a formatting bug would not show here. The test must still pin that every stored field comes back byte for byte after a write and a read. It also needs the new ParFields header.